When a dump holds the same schema exported twice, its later sections repeat too. So every ALTER ... ADD CONSTRAINT statement gets recorded for the table twice. Replaying them makes the second ADD CONSTRAINT fail because the constraint already exists. Each distinct constraint statement should be kept once per table, even when the dump repeats it, so the import runs cleanly.

Today parse_alter finds a statement's [start, end) range and, if found, always appends it to the table's alters vector. Nothing checks whether identical text was already collected. A dump with a schema written twice therefore yields the same foreign key twice. Before appending, I'll compare the new range byte for byte against every stored range using same_bytes. I match by content rather than by offset because the copies sit at different positions. same_bytes seeks and reads the stream, so I save stream.tell() first, then clear the stream and seek back with seek_to_pos so scanning carries on where it was. The loop is quadratic in the number of alters per table, which should be small.

same_bytes needs hardening. It always allocated two 64 KiB buffers, which is wasteful when it now runs for every pair of short statements. I'll size the buffers to the smaller of the range length and 64 KiB. I'll also reject a_end < a so the size can never go negative. The scan test should write the same foreign key ALTER line twice after a repeated table and expect exactly one alter entry, with its range taken from the first occurrence.